The checker stops following a jog after a fixed 5000 ticks. A long step from far away can outlive that, and it loses track of it. A seek zero's compensation can also keep the axes moving after the seek has ended, and the checker then reports that motion as unasked. Each jog should be followed for as long as it can really take, and motion that was legitimately asked for should keep counting as asked until it can have finished.

Today JogExpect carries no deadline of its own. CheckJogs erases an entry once it is done or its age passes a hard 5000. Checker::Asked decides whether motion is wanted only from live state: programOn_, gHomeState, mBendHomePhase, held keys and pending compensation. It returns false once the window is closed. So when a seek zero's compensation runs past its end, the checker blames it as unasked motion. I will give each JogExpect an expiry field that defaults to 5000, which keeps plain jogs as they are now. ExpectJog will set it for steps from the pulses over the speed plus the ramps.

For the seek zero I will add askedUntil_, initialised to -1 so it never applies at the start. Follow raises it to at least now plus homeBound_ after SeekTicks. Asked checks it before the closed test, so a close during the seek still counts. SeekTicks must also pick the retract speed from where the seek zero was started. Tests should show that a far step is still followed past 5000 ticks, and that compensation running after a seek ends is not flagged.